Several tests spin up a throwaway local web server, and each one repeats the same steps by hand: bind a port, start a serving thread, wait for it to run, build the base address, then stop and join at the end. In the internet-calendar run test, the stop and join happen only if the test reaches its last line. If it leaves early, the server thread is left joinable and the process can abort. The wanted outcome is that the server shuts down however the test ends, with the setup written once and shared.

Today InternetCalendarsAreFetchedInTheSameRun creates an httplib::Server and calls bind_to_any_port on 127.0.0.1. It starts a std::thread running listen_after_bind and spins until is_running. It builds the base string from the port, and it calls web.stop() and serving.join() only as its final statements. Any early return skips that cleanup, for example a failing fatal assertion, which the reports[0] indexing suggests may guard it. The std::thread is then destroyed while joinable, which terminates the whole test binary. That hides the real failure. The wizard fixture and the calendar-sync CalendarServer repeat the same pattern.

I'd rather not patch this one test with a scope guard. The shared LocalWebServer helper in testsupport owns the server and thread, waits for it to run, and stops and joins in its destructor. It also gives out the address through Url(path, scheme). Here I keep a reference, web, to server.Server() so the route registrations stay unchanged, and I take base from server.Url(""). I need to confirm that Url defaults to http and that the unqualified LocalWebServer name resolves in this file, since the other files spell it testenv::LocalWebServer.

Destruction order matters when handlers capture state. CalendarServer declares its web member last so the server stops before the mutex and strings its handlers use go away. This test's handlers capture nothing, so that concern doesn't arise. The test should still show the 304 path, the web-page error report, and the token staying out of the log. An early failure should then be reported normally instead of aborting.